On some desktop colour schemes the sheet title is hard to read or nearly invisible. This happens because the title's text colour ends up close in lightness to the title background. The channel bank sheet has the same problem. There the title colour marks whether the bank is trunking or plain, and it can vanish against the window background. Titles should always stay readable. Where the colour carries meaning, as on the channel bank title, the colour itself must be kept and the background should give way so the text stands out.

At present `cuiSheet::styleTitle` resolves the title background and the font colour separately and sets both on the palette. It never checks them against each other, so a scheme can put light text on a light title bar. `iuiSh_ChBank::RefreshTitle` sets only WindowText to the trunking or plain title colour and leaves Window as whatever the palette already holds. I need a measure of readability, so I'll add the WCAG-style relative luminance and contrast ratio to `SheetColours`, with a threshold of 4.5. The ratio runs from 1 for identical colours to 21 for black on white.

The two titles need different fixes. For the ordinary title, the text colour is only a style, so `ReadableOn` keeps it when it passes and otherwise falls back to black or white, whichever contrasts more with the background. For the channel bank, changing the text would lose the meaning of the colour, so `BackgroundFor` moves the background instead. A text with luminance above 0.18 gets a background moved towards black, and a darker text gets one moved towards white. Each step covers a quarter of the remaining distance, for at most ten steps. If that still falls short, the function returns pure black or white. Any text reaches 4.5 against the black or white it is given, so that final fallback always passes.

Tests should pin down the ratio values: 21 for black on white and 1 for a colour against itself, in either order. They should check that `ReadableOn` returns an already readable colour unchanged, and returns black for pale yellow on white. For `BackgroundFor`, they should check that a background that already passes comes back unchanged, and that a failing one ends up at or above the threshold.